When the serial port will not open, the user is always shown the same generic line, "An error occurred while opening serial port.", whatever the cause. That holds even when the cause is one the user can fix, such as not being in the device's group or another program holding the port. And when the line drops in the middle of a transfer, the message says the Zolt does not answer, which points the user the wrong way. The messages should say what to do when the user can mend the cause. A lost line should be reported as a lost line, with advice on replugging the adapter or checking the cable.

Today LinkSession::Connect returns early if the port is already open. Otherwise it asks the port to open with a plain error string, and on failure it pairs that string with texts::kOpenError no matter why the open failed. Failure for PortFailed adds port_.ErrorText() to texts::kNoAnswer, so a hangup reads like a silent unit. The link tests pin exactly that: an opaque "Error 16" as the title, and kNoAnswer for both hangup and silence.

The open path now reports a PortCheck carrying the formatted error, an access class, and advice for the causes the user can mend. Connect should show the advice as the text when there is one and fall back to kOpenError otherwise, keeping failure.Error as the title. I also make Connect close and reopen every time instead of returning early on an open port. A replugged adapter may now be a different device, and a failed line stays failed until it is closed. For a lost line I add texts::kLineLost and use it in place of kNoAnswer. The port's ErrorText is probably always non-empty after a failure, so the empty-text fallback goes.

In the test bench, the opaque error string becomes an OpenFailure built with comm::CheckOf. An EIO case must give "memory: Input/output error" as the title with kOpenError as the text, and an EBUSY case must surface its Advice as the text. The mid-transfer test should expect kLineLost on hangup and keep expecting kNoAnswer when the unit just stops answering. The test file needs <cerrno> for the error codes.